The global settings file can be written by any program the user runs, but every plugin instance reads it inside the host's process through the framework's properties reader. A file that is huge, very deeply nested or otherwise malformed can stall the message thread or crash the host while it loads. Such a file should read as empty, the same way a damaged file already does, so that every instance starts with its defaults. Ordinary files must read exactly as before, and files written by the plugin must stay readable by the framework's own properties file.

Today `openSettingsFile` builds a `juce::PropertiesFile` over the settings path with `GlobalSettings::options()`, and that constructor reads and parses the file. `refresh` copies `getAllProperties()` into the cache. `setAll` opens the file again under the cross-process lock, calls `setValue` for each entry and then `saveIfNeeded`. It has to clear the needs-saving flag afterwards so that the destructor does not retry the save without the lock. The public `GlobalSettings::open()` hands out that same kind of object.

The trouble is that the framework's reader gets the raw bytes directly. Its parser is recursive, so tens of thousands of nested elements can exhaust the stack. A very large file also keeps the message thread busy. The properties file class gives me no hook to inspect the bytes before it parses them, so I have to stop using it for reading. My plan is to read the file once, screen the bytes with our own screened parser (`ScreenedXml::parse`) under limits that fit a settings file, and then walk the tree it returns. Because the screened bytes are the parsed bytes, no second read can see a different file. I am putting the limits in the header: 1 MiB, depth 8, 1024 elements, 4096 attributes, 4096 references. Each one is far above what a few dozen keys need. I reject anything over the byte limit up front from the stream length. I then read at most one byte past the limit, so a file that grows after the length check is still refused as a whole.

For reading I follow the framework's format. The root must be `PROPERTIES`, and each `VALUE` child has a `name` and a `val` attribute. The framework strips a UTF-8 byte order mark, so I strip it too. When a value's first child is an element, the framework has stored XML as markup, so I serialize that child on a single line without a header. An empty name is skipped. A key that appears twice keeps its first position and its last text, as the framework's properties do. A missing file, an unreadable file, a refused file or a file with the wrong root all give an empty list.

Writing needs the same independence. I keep the keys in file order and write each text as an attribute, never as markup, so nothing we write gets parsed as elements later. The write refuses a path that is a directory, creates the parent folder, and replaces the file as a whole. `setAll` re-reads under the lock exactly as it does now. It skips empty keys, compares each new `toVar(value).toString()` with the stored text, and only writes when something changed, which keeps the behaviour of `saveIfNeeded`. Since no properties object outlives the lock any more, the workaround of clearing its save flag goes away.

`open()` has to go, because it would hand callers a reader that bypasses the screen. The header documentation should explain the screening, and tests that call `open()` need to change. The test for keeping existing keys can construct a `juce::PropertiesFile` directly to confirm the framework still reads what we write.

Tests should cover hostile files: 30 000 and 100 000 levels of nesting both under the root and inside a value, nesting built from the overlong two-byte form of '<', and more keys than the element limit. Each of these must snapshot as empty, while a valid file reads unchanged. At the processor level, a refused file should leave several instances, created one after another or alive together, on their default stretch mode with OSC disabled, and each must still produce state.